The engine's game phases and error codes are bare integers everywhere. The code sets states like 1, 4 or 8 and errors like 3, 6 or 10, and the tests compare against the same numbers. You have to look up a table to know that 8 means "the other side is to move" or that 10 means a meld was refused. That makes the move logic and its tests hard to read, and easy to get wrong when a number is mistyped. Each phase and error should have a readable name in the engine and in the tests. Behaviour and status-bar texts must stay exactly as they are.

The engine now sets its phase with calls like SetGameState(1) and SetGameState(4), and its errors with SetError(1), SetError(3), SetError(6), SetError(7), SetError(8) and SetError(10). MeldClick checks GameState != 3 before dropping back to phase 1. The move tests mirror this with EXPECT_EQ(e.GameState, 8) and EXPECT_EQ(e.ErrorCode, 3). The loop in MeldThatEmptiesTheHand breaks on GameState == 9. None of these numbers say what they mean. A reader has to remember that 2 is the "meld or discard, double right-click" phase, or that 6 is the black-threes-last refusal.

I want named constants for both sets, one name per value the code uses. For phases: gsDraw 0, gsMeldOrDiscard 1, gsMeldOrDiscardTwice 2, gsPileTakePending 3, gsSecondDraw 4, gsSelectMeld 5, gsSelectDiscard 6, gsSelectWildTarget 7, gsOtherToMove 8, gsHandEnded 9. For errors: ecNone 0, ecMeldBeforeDraw 1, ecDiscardBeforeDraw 2, ecAlreadyDrawn 3, ecBlackThreesLast 6, ecTooFewWildCards 7, ecWildCanastaNotAllowed 8, ecMeldRefused 10. Each name comes from the spot where the number is used, such as the HasDrawn guard in DrawClick or the WildcardCanasta rule check. That way the meaning is read from the code, not guessed.

Each name must keep its old numeric value. GameStateTexts is still indexed by e.GameState, and ErrorTexts[3] is still looked up for the already-drawn message. So the constants have to convert to an integer index without friction. A plain enum with fixed values does that. A scoped enum class would force casts at every text lookup and in gtest's EXPECT_EQ output, so I don't want that here. The phase gets its own type, TGamePhase. SetGameState should take that type, so a stray integer no longer slips in silently. The GameStates test, which runs through states from a table, then needs an explicit static_cast<TGamePhase>. It still feeds out-of-range states in to check c.stored, so the conversion must not reject them. I should check how SetGameState clamps or stores those values. Errors 4, 5 and 9 are not referenced in what I'm touching. I'll look at the ErrorTexts table before deciding whether they get names too.

The engine is the main consumer, so all of its SetError and SetGameState calls move to names: in DrawClick, MeldClick, AddWildCardsClick, WildCanastaClick, AddWildCard and the rest. The OpponentState field is compared against the same phase values in the deal tests, so it should use the same names. The window keyboard code probably also compares against 5, 6 and 7 for the selection states. Those tests already expect gsSelectMeld and the like, so that code needs a look as well.

For the tests, I replace each literal with its name and keep every expectation otherwise identical. The move tests cover the draw, second draw, meld before draw, black threes, the hand-emptying meld, pile take, discards, the double right-click, the red three from the table, and the pass after a red-three draw. The keyboard tests cover F8/F9/F10/Escape and the F6 error, and the deal tests check the starting phases. One place keeps stateDuringTurn compared to a raw 8. It is a captured integer copy, which is harmless, though I may tidy it later.

Nothing should behave differently. The tests passing unchanged in value, with only the spelling changed, pins that down. The status-bar checks against ErrorTexts[3] and GameStateTexts[...] confirm that the numbering behind the names is intact.